In the GTK port, a view that changes after its widget has been built keeps its old look on screen. If a view moves or resizes later, its widget stays where it was first placed. An example is a counter that is positioned once its text is known. A new background colour also never reaches the widget. A text view's inner text area keeps its old colour too. This covers both views inside a controller's content and views laid beside a shown controller. Such views should follow their current frame and background colour on screen, as they do on other platforms.

Today `viewLayoutDidChange` refreshes any page overlay for the view and rebuilds a surface's content only when a view comes or goes beside a shown controller. Nothing moves an existing widget whose view only changed frame. In `buildContent`, each view beside the controller is built and placed once. Its size request, start alignment and margins are taken from its frame less the shown view's origin, and nothing is stored to place it again later. GtkPresenter does not override the background-colour callback, so a colour set after building is lost.

Rebuilding the whole content on every frame or colour change would work but is heavy, and it would lose widget state. Instead, the builder should remember which widgets were built for each view, forgetting each one on "destroy". It can then move or repaint those widgets directly. Widgets in a fixed container are moved with the same placement rule used when they were put. Overlay children are placed through a shared `placeOver` that records the overlay origin, so `followFrame` can redo the margins later. `buildContent` switches to `placeOver` so both paths agree. The new `viewBackgroundColorDidChange` calls `followBackgroundColor`, which also paints a text view's inner GtkTextView. It then refreshes the page overlay, since a view laid over a page is painted by its layer.

Both callbacks must return early while tearing down, and also when called off the main thread, because GTK must only be touched from the main thread; `isMainThread` comes from Dispatch. The bookkeeping has to tolerate one view built more than once, for example in two windows, and widgets destroyed before the view is. Tests should cover three cases. A beside view whose frame changes after showing must end up at the new offset from the origin. A fixed-container subview must move to its new frame. A background change must reach a text view's text area, and a call from a background thread must do nothing.